Today the program has no memory of the databases it has opened. To get back to the database used yesterday, the user has to go through the file dialog under Datenbank öffnen and search for the file every time. Users want a "Zuletzt geöffnet" list in the database menu that reopens a recent database with one click. They also want a setup option, "Letzte Datenbank beim Start öffnen", that opens the last database automatically when the program starts. A list entry whose file no longer exists should be reported and dropped from the list.

OpenDatabase currently does everything inline. It asks for files with Dialogs().OpenFiles and returns if the user picks nothing. It picks Create for purpose 1 and Write otherwise, then calls FKAVDatabase.OpenDB. On failure it shows OpenError unless the sink has already shown that error, then calls HaveDBAction(false). On success it stores DatabasePath and DatabaseFile in the settings, clears lblImportSummary, calls HaveDBAction(true) and reads record 0. A recent-list entry and a start-up open need exactly that sequence, but they must not pass through the dialog.

So I split the sequence after the dialog into its own function, OpenDatabaseFile(fileName, mode). It returns whether the open worked, so callers can act on the result. OpenDatabase keeps the dialog and the Create/Write choice, and its comment about a vanished file being an error still holds. I move the shownBefore snapshot of FErrorSink.ShownCount() into the new function so the double-report guard covers every caller. I also call CloseSearchWindow() at the top. Once opening no longer needs the dialog, a database can be switched while a search window is still bound to the old one. The menu only lets you open when no database is loaded, but a start-up open or a future path could differ, so this is cheap insurance.

On success I record the full path, built as QDir(PathName()).filePath(FileName()), through RememberRecentDatabase into Settings().RecentDatabases. Only databases that actually opened end up in the list. The ordering and length limit probably belong in that settings helper and still need a look. The menu itself is built once in ConnectDatabaseEvents by CreateRecentMenu. HaveDBAction calls UpdateRecentMenu, so the entries are refreshed and enabled or disabled together with Öffnen and Schließen. The menu code goes in its own source file: OpenRecentDatabase, OpenLastDatabaseAtStart, and the missing-file message rszMsgRecentMissing, which also drops the entry. Setup gains a Start tab with the cbOpenLastDatabase checkbox for OpenLastDatabase, and the new resource strings extend kLastResString.

Tests should pin down the Setup tab. It is the second tab, titled "Start", the window always opens on the first tab, the checkbox shows the stored value, and OK writes the toggled value back while cancel writes nothing. For the main window, a successful open should put the file at the head of the recent list. A failed open should leave the list unchanged and report the error once. A missing recent entry should be reported and removed from the list.